When a static control's image is switched to one of our shared bitmaps, the bitmap its dialog template loaded at creation is handed back by the control and then ignored. Nobody owns it, so it leaks a GDI object. That bitmap should be freed when ours replaces it. Our own shared bitmaps must stay alive for their remaining users.

Right now ControlWindowWin32::showBitmap sends STM_SETIMAGE and throws the return value away. A static gives back the image it showed before. When that image is the one the template named, created when the static was made, nothing else ever deletes it. When the previous image is one of ours, such as the hover or normal picture from loadBitmap, it belongs to the sharedBitmaps bookkeeping and must not be deleted, because freeBitmap deletes it with its last user. So I keep the previous handle and do nothing if it is null or the same bitmap. I also do nothing if any entry in sharedBitmaps has that handle. Otherwise I call DeleteObject. I prefer this to tracking "template bitmap" state separately, because the shared list already says what is ours.

The test, in the SharedBitmaps suite, puts a foreign bitmap on the static and then shows a loaded bitmap. GetObjectA on the foreign one should fail. It then switches hover, then normal, and checks that hover is still a valid object. It also checks that STM_GETIMAGE returns normal. Last, it frees both so the test cleans up.